The running-program helper used in the benchmarks can only be built from a benchmark's state. Other code, such as a plain setup step or a non-benchmark check, should be able to start the headless program the same way, without a benchmark to report to.

Today RunningProgram has a single constructor that takes benchmark::State. It sets up the headless backend, turns on audio, makes its own folder, calls zuSystem::StartUp and ProgramStart, and then calls SkipWithError on the state if the start fails. Because the state is required, nothing outside a running benchmark can use the helper, though only the skip step actually needs the state.

I'll move all the startup work into a constructor that takes no arguments. The state-taking constructor will delegate to it and then do only the skip. That keeps the start sequence in one place and avoids copying it, or passing a null state and checking for it. A caller without a benchmark gets no skip message, so it probably needs a way to read started_, and that still needs a look. The destructor still shuts down when the object goes. A test should check that existing benchmarks skip exactly as before and that the new constructor starts and stops the program cleanly.